Board codes are passed around as bare integers such as 4, 7, 9 and 15, and the auto-load mode is set as 1. Readers cannot tell which logic board a number means, and any stray integer can slip into a board field. Boards should be named, checked values. The auto-load mode should read as a plain on/off setting.

Today `PrinterData::boardCode` is a plain integer. The signature rules, `firmwareFileFilter` and the tests all use magic numbers. A test asserting `boardCode == 15` only makes sense if you already know that 15 is the ZOR1XA 200dpi adjust-presenter board. I am switching the field to a scoped `LogicBoard` enum with names like `MvqPlus`, `Sitara`, `Zor1x200Std` and `Zor1xUnsupported`. `using enum` in the rule table keeps it readable. A scoped enum needs an explicit `LogicBoard{n}` at every call site that passes an integer. That is the aim, because nothing converts silently any more. It does mean the table-driven tests that loop over integer boards, such as the option-list cases and the filter cases up to 17, have to wrap their values.

The dialog test sets `autoLoadMode` to `true`, so that field probably becomes a `bool`. I still need to check its declaration and its readers. Some codes, like 17 in the filter table, may have no named enumerator. Brace-initialising from those values must keep working, and I should confirm the enum's underlying type allows it. Streaming a board in failure messages relies on the integer loop variables, so diagnostics still print numbers. The tests should pin down that discovery yields the named boards and that filter and validation results stay the same for every code.